The destructive-command checker has gaps in both directions. It says nothing about some clearly risky commands: subcommands whose name already means "everything" (uninstall-all, delete_all), the short -a option meaning "all", "unregister" (though it knows "deregister"), and disk tools run with -y/--yes so they write without asking. It also lets a destructive verb slip through whenever the last subcommand word is a reading noun like status, logs or history. Meanwhile "kubectl auth can-i delete pods", which only asks a question, looks like a deletion. Warnings should follow what a command actually does.

Right now check_destructive_verb excuses a command in two ways before it weighs anything. It checks the subcommand words against kReadOnly, and it checks whether the last word is in kReadOnlyNouns (status, info, help, history, log, logs, top, version) and is not itself a verb. The second test looks only at words.back(). So any verb earlier in the chain is ignored once a noun like history or logs comes last, and a command such as "tool purge history" is probably cleared outright. Those nouns also name whole groups of subcommands, which is why the comment cites aws logs delete-log-group. Treating them as reads is correct only when nothing follows, and the last-word test cannot tell the cases apart.

I'm dropping kReadOnlyNouns and its early return, and keeping a comment that explains why these words are left out of kReadOnly. I could add more conditions, such as "no verb anywhere before it", but then status and info would still be handled by position while every other word goes through the normal verb lookup. It is simpler to let the verb table decide. If no destructive verb is present, the command stays quiet anyway. The cost is that a bare "logs" or "status" no longer returns early. That probably does not matter, since they are not verbs, but the existing passes such as "mysqladmin status" and "nmcli device status" need to keep passing.

The opposite problem is "kubectl auth can-i delete pods". It names a verb but only asks a permission question, so "can-i" goes into kReadOnly. I'm also adding "unregister" beside "deregister" with Weight::final, since they mean the same thing.

For width, kWidening already covers -A/--all but not a bare -a, which many tools use for "all". I'm adding {'a'} on its own with no long form. It only counts once a destructive verb has been found, which limits the cost in tools where -a means something else. Separately, a subcommand can say "everything" in its own name. A says_all lambda marks the command wide when words.back() ends in "-all" or "_all" or contains "-all-", and it pushes that word into weight so the message can name it. Like the forced check, it reads the name itself. Unlike forced, which scans every word, it looks only at the last word, which is the action. Earlier words like "all" in "nmcli radio all off" are not hyphenated compounds and do not match. A word ending in "-all" that has nothing to do with quantity is the edge case to watch, but I haven't thought of a real one.

On the disk side, kDiskWrites gets {'y', "yes"}. A tool told not to confirm is about to write, so it counts the same as --force or --overwrite. The table gets reflowed, but its existing entries stay as they are.

Tests should pin both directions. They should flag "unregister", an "-all"/"_all" subcommand, -a after a destructive verb, a disk tool with -y, and a verb followed by a trailing log/history/status word. They should pass "kubectl auth can-i delete pods" and the existing status/reading cases. The fixture lists elsewhere are gaining nmcli radio, kubectl auth, oc adm prune, firewall and virsh cases. Each of those still needs a run against this logic to confirm the outcome matches what those lists expect.